In the RANSAC solver, a very small inlier fraction, mostly in single precision, can turn the adaptive iteration bound into minus infinity. That value is then converted to an integer, which is undefined behaviour. In that case the iteration count should simply stay at the cap.

After each improved consensus, ransacSolve sets w to count / m and, if w exceeds Eps, computes nq = kConst / log(1 - w²). It uses nq as the new bound whenever nq is below cap. When w is small enough that 1 - w² rounds to exactly 1 (below about 1.7e-4 in float), the logarithm is 0. kConst is probably the negative log of one minus the confidence, so the quotient is minus infinity. Minus infinity passes the nq < cap test and is then cast to int32_t, which is undefined and can leave the bound negative or arbitrary. A NaN quotient already fails the comparison and falls to cap.

I could special-case a zero logarithm, but requiring nq >= 0 alongside nq < cap is simpler. It catches minus infinity and any other negative quotient in one comparison. It also matches the meaning: the true count is beyond any bound, so cap holds. This is the same kind of guard that updateBound gets for negative draws.

A test should run ransacSolve in float with many points and very few inliers, so w falls below the rounding threshold. It should check that the result is a normal status and not a negative or garbage bound, with UBSan watching the float-to-int conversion.